Constant names are inconsistent across the command-line code and the fan controller. Several `constexpr` values carry a leading `k` prefix, such as the entry indent in help output, the version string, the built-in `help` subcommand name and abstract, the built-in option spellings, and the controller's thresholds. Most other identifiers use plain camelCase. These constants should follow the same camelCase style, so reading and grepping the code gives one convention. Output and behaviour must not change.

In this help-formatting file the constant `kEntryIndent`, which is 26 so entries put their text at the 27th character, drives `appendEntry`. It is used for the wrap indent, for the padding of a short head and for the offset into the wrapped body. `helpText` builds the "See '... <subcommand>'" line from `kHelpCommandName`, and `helpDump` stamps `kVersion` into the JSON tree. I'm dropping the `k` prefix and going to camelCase: `entryIndent`, `helpCommandName`, `versionText`. The version constant can't simply become `version`, because that reads like a verb or collides too easily, so `versionText` is clearer. The same goes for the completion option becoming `completionScriptOption`. Renaming one file alone would break the build. The shared header declaring `kVersion`, `kHelpCommandName` and `kHelpCommandAbstract` has to change, along with every user: the parser's built-in flag checks, the version request, the completion-script generators for bash, zsh and fish, and the `kCompletionShells` reference. The fan controller's anonymous-namespace constants get the same treatment for consistency.

This is a pure rename, so no values change. The risk is a missed reference, or a new name shadowing an existing member or local. I should grep for any remaining `k[A-Z]` constants afterwards. Existing tests on help text, `--version` output, the help dump and the completion scripts should pass with byte-identical output. That is what a test needs to pin down, rather than new behaviour.